Scraped and exported text often puts a sentence's full stop, ellipsis or "?!" alone on the next line ("Contact us for pricing\n.\n\nPricing Info"). Today that stray terminator is not treated as the end of the preceding sentence. It should close the sentence of the word before it and be written right after that word ("Contact us for pricing."), without disturbing any other spacing.

In ends_after, after the blank-line check, nothing recognises a line-initial terminator as belonging to the previous word. So a lone "." after "pricing\n" probably falls through to the line-break rules and starts or ends a sentence on its own. append_sentence also puts a space before every word that is not glued, which would give "pricing ." even when the dot is joined. I want a predicate, is_detached_terminator(words, k), in terminators.h. It matches a run of ".", "!", "?" or "…" alone at the start of a line, right after a word ending in a letter or digit, that either ends the line or comes before a capitalised word. ends_after returns false for it just after the blank-line test. append_sentence skips the space before it. Checking it at these two points, not stripping line breaks up front, keeps the breaks the other line rules depend on.

The edge cases matter most, and the test should pin them down. "pricing . Pricing" on one line keeps its space. A dot after a blank line is not detached and starts ". Next". A dot after "here:" stays separate with its space. "that\n... perhaps" has a lowercase word next, so it is left alone. CRLF breaks, "?!" runs and a UTF-8 "…" after "1990" must all attach.